Bridge tests can only attach a companion to the program at the loopback address 127.0.0.1. Tests need to reach the program at other addresses too, for example a listener bound elsewhere or on IPv6. The existing tests that rely on the default address must keep working as they are.

Today connectCompanion takes a port, the pty that stands for the serial line, and a timeout. It connects a LoopbackClient to that port, retrying while the program is not listening yet, and waits until a packet sent by the client shows up on the serial line. The host is fixed, so a test cannot point the companion at any address other than the default. LoopbackClient::connectTo already takes a host, and its comment now says it handles IPv4 or IPv6. So the simplest fix is to pass a host through connectCompanion to connectTo.

I'm adding the host as a trailing parameter that defaults to "127.0.0.1". That way every current call site compiles and behaves the same, and the header comment should now say host:port. The definition also needs to forward host to connectTo, and I still have to check that. Putting host last does mean a caller who wants a different host has to spell out the timeout too. A test should connect through a non-default address, such as an IPv6 loopback listener, and confirm the program picks up the connection.